When a script fails in Lua::run, the caught LuaError says only "パースエラー". Lua's own message (file, line and cause) goes to the script's _ALERT function or to stderr.txt, and nowhere else. An error handler that logs the exception records nothing useful. The logged line, and code that catches the error, should carry Lua's message, whether the chunk failed to load or failed at run time.

Right now Lua::run loads the buffer and pcalls it. On a nonzero status it calls alert(L), which hands the message on the stack to _ALERT or to stderr and takes it off the stack. Then it throws LuaError("パースエラー", L). That constructor only stores the fixed message in basic::Error and dumps the state. So by the time the exception exists, Lua's text is gone from both the stack and the exception. The fix is to read the message with messageText(L, -1) before alert removes it, and pass it into LuaError. LuaError keeps it, exposes it as luaMessage(), and overrides toString() to append " / lua:" plus the message when it is non-empty. The pool's exception takes the same approach with its detail.

I leave what() as the fixed message so callers and tests that compare it still pass. An empty message falls back to plain what(), and defaulting the new parameter keeps other throw sites compiling. The header comment should say that this covers both load and run failures. Tests should pin down the exact toString for a syntax error. They should also check basic::describe for a run-time error when _ALERT is defined, including the chunk name and line number, and confirm that the stack is still left empty.